The captions drawn on the plate page's background do not sit where their layout points say they should. Fig. 4's caption is meant to end at x = 1002, just clear of its frame at 1010. The Fig. 1 and Fig. 3 captions are meant to begin at their given x (58 and 1042). The title is anchored at 813, and its ink should look centred on the page. Captions should anchor exactly at their points so the engraved plate reads correctly.

The existing tests in this file check text widths against available space, such as the heading fitting between 48 and the title, and the sculp. line, which ends at 1552, starting after the title. They never check where the background captions actually land. The caption drawing probably ignores or misreads the anchor for some of them. A right-aligned caption may be placed as if left-aligned or centred, so Fig. 4's text can run into its frame. Left-anchored captions may be offset from their x. The title is tracked, so the spacing after its last letter counts in its measured width. If I centre that width on 813, the visible ink ends up near 800 rather than 813. That appears to be intended, since 813 is chosen to compensate.

I want the fix in the drawing code to respect each caption's justification and anchor point. Tracking should count the same way in measuring and in placement. Nudging individual coordinates would be the wrong approach, because the coordinates are already the right ones and only the anchoring is wrong.

The test should measure rendered ink, not trust the layout numbers. I render the page through FakePlateHost at scale 2. I treat a pixel as ink when the sum of its RGB channels is under 400. I scan each caption's row band for the first and last ink column and convert back to page units. Fig. 4's right edge should be near 1002. Fig. 1's and Fig. 3's left edges should be near 58 and 1042, within 1.5 units each. The title's ink midpoint should be near 800, within 2 units. Each band must exclude nearby frames and other text, so Fig. 4's band stops at 1008, before the frame at 1010.